RTF import and export lose list formatting. When a document with bulleted or numbered paragraphs is saved as RTF, the file carries no list definitions and no per-paragraph list membership. When such a file is opened again, or an RTF from Word is opened, the paragraphs come back as plain text with only their indents. Lists should survive an RTF round trip: the numbering format, level text, start value, indents and hanging indent of each level, and which list and level each paragraph belongs to. This should also work for files from other word processors, since that is the main reason to support RTF.

Right now the writer builds the document body into m_out first, because walking the body is what discovers the fonts and colours that the header tables must list. After that it assembles the header: the font table, colour table, defaults, stylesheet, then info. Nothing in that header describes lists. writeBlock emits the style number and paragraph properties but ignores ModelProperty::ListInstance and ListLevel. On the reader side, listtable and listoverridetable are in the skipped destinations, so whatever Word writes is thrown away.

On the writer side, I need a list table and an override table in the header, after the stylesheet and before info, since that is where readers expect them. There is an ordering problem. A level's label font must go into the font table, and its level text may contain characters that need escaping. Both the font registration through fontIndex and the escaping through writeText write to or depend on m_out and the font list. So I build the tables before the body: I stash m_out, write the tables into it, take the result, and restore the body. For each level's text I do the same thing on a smaller scale, saving m_out, clearing it per character, running writeText, and collecting the output. Doing it this way means I reuse the existing escaping and font bookkeeping. The other option was to duplicate that logic in a separate byte buffer, and I would rather not.

Mapping details matter here. The model's level text uses %1 to %9 for level placeholders, while RTF leveltext wants a length byte followed by raw bytes 0 to 8. So %n becomes \'0 followed by n-1, and every other character counts as one toward the length. I clamp the length to 255 because the length is a single hex byte. NumberFormat is mapped to the levelnfc codes: Decimal is 0, the Roman and letter forms are 1 to 4, Ordinal is 5, DecimalZero is 22, Bullet is 23, None is 255. I write both levelnfc and levelnfcn, and both leveljc and leveljcn. Alignment maps to 0, 1 or 2. The suffix maps to levelfollow: tab is 0, space is 1, anything else is 2 (nothing). The indent is written as li and lin, and the hanging indent is negated as fi. The abstract id is used for both listtemplateid and listid, and each instance id becomes the ls of an override with a count of zero. I sort the keys of both tables so the output is stable. If there are no abstracts, I write nothing. In writeBlock, I emit ls and ilvl only when the instance actually exists, so a dangling property cannot produce a reference to a missing override.

The reader gets new destinations for the list table, a list entry, a level, the level text, the override table and an override entry. levelnumbers and listname become skipped, because their content is derivable or unused. Abstract ids are remapped through a hash from listid to the model id, because Word's listids are arbitrary large numbers. Paragraph ls is accepted only when the instance exists, and ilvl is clamped to the level count. listtext stays skipped, because it is only the rendered label.

Tests need to pin down two things. The first is a round trip of a lower-Roman list at levels 0 and 1. After reading back, each item must reference an existing instance with the right level and left margin. Format, text, indent, hanging and start must match the source level. The second is a Word-style input with a bullet list that uses listid 77, a leveltemplateid inside leveltext, a \u escape with a fallback character, and a listtext group on the paragraph. That input checks the mapping and skipping behaviour against real-world output.